Tests set up and check the main screen using raw control-name strings such as "Command21" and "Label5(3)". These opaque names say nothing about what a control does, and a typo goes unnoticed. This fixture should refer to the main-screen controls by meaningful, checked identities, as the other tests now do.

This fixture enables the panel's controls before each test. Right now it loops over C strings ("Command21", "Command24", "Command25", "Command32", "Command15", "Combo3", "Slider1") and wraps each in ControlName before calling screen.setEnabled. A reader can't tell which controls these are, and a misspelt string would compile and then quietly enable nothing. The other test files are moving to the main_screen constants from MainScreenControls.h, so this fixture should do the same to stay consistent.

I'll include that header and loop over MainControl values. The mapping comes from the preparation set elsewhere: kDevelopChassis, kDevelopEngine, kDevelopTyres, kTestRun, kScout, kScoutedTeam and kSetupSlider. The result must be the same seven controls enabled, no more and no fewer. This depends on setEnabled accepting a MainControl directly, which I should confirm. The tests below this fixture should keep passing without change, and that shows the mapping is right.